A value chip's bottom-edge source mark shows only what was last dropped on that chip. If the routing is set from a matrix row, or the editor is reopened, the mark is missing, and it can be wrong once slots are edited. The mark should always show the source of the first matrix slot aimed at the chip's parameter, and update as that changes.

Today findModulationSlot takes the processor and reads its apvts, walking slots 1 to slotCount for the first whose destination matches and whose source is not off. A ValueChip holds only the tree, not the processor, so it cannot use this helper. It keeps droppedSource and a colour that are set in itemDropped. That state only knows about drops, so it misses every other way a slot gets edited. I'll add a tree-based findModulationSlot and have the processor overload forward to it. On top of that goes a helper that returns the source of the first matching slot, or 0 when none matches. The chip then works out its mark in refresh() from the tree, so a newly built chip is right from the start.

To keep the mark current, refresh must also fire when any slot's Source or Dest changes, not just the chip's own parameter. So a helper registers ParameterRefresh on every slot's Source and Dest ids. It is used only when the chip's id is a modulation destination. A drop then just writes the slot and calls refresh. A bad drop writes nothing and leaves the existing mark in place. Tests should cover several cases: routing set from a row, a chip built afterwards, a change of source, an earlier slot winning over a later one, and the mark clearing.